Entering act 1 should start the stage music. Today the "play_music(5)" call gets written to the music call array but is never taken during the act's first tick, so no stage track starts. The BlackLoad frame test even expects channel 31 to stay silent after entering the act. The act should start its own track, m_stage1.ogg, exactly once and should not replay the menu's track.

Right now the Act1Start test only checks that "play_music(5)" appears somewhere between data.base and current_x in the FunctionMusic_50 array. That is a loose check: it passes while the call is still sitting there untaken. No music starts on that tick, and the BlackLoadFrame test has been asserting exactly that. Probably the order of events means the music call is written after the loop that consumes it has already run for the tick. That order needs fixing so the call is both written and handled in the act's first tick.

The Act1Start test should pin the outcome precisely. Slot 0 holds "play_music(5)", current_x is back at 0, and take_sounds reports m_stage1.ogg exactly once. The BlackLoadFrame test should drain sounds before the step, then expect one stage start and no m_menu1.ogg. Because the first tick now runs named loops such as play_music_5, camera_mode2, process_call_me, sound_idle3 and sound_go0, the named-loops test has to clear their running flags before it probes near-miss names.